The ODBC session cannot serve the updatable dataset yet. It cannot run a statement whose rows the user can edit, cannot run a parameterized write, and cannot say how a post should be made atomic. ODBC connections need the same editing support that SQLite and PostgreSQL are getting.

TBackendSession is gaining three pure virtuals: ExecuteEditable, ExecuteParams and PostTransaction. The ODBC session header already declares them as overrides, so TOdbcSession will not link until the source file defines them. The actual work belongs in an ODBC-specific editable unit, which I include here. It has to run one row-returning statement with column sources and dialect, bind parameters in order and count changed rows, and probably ask the driver whether the user has a transaction open. The session methods just forward. The PostgreSQL session forwards the same way, so the pattern matches.

One difference from PostgreSQL: the ODBC parameter and transaction helpers take Link itself rather than *Link, so their signatures need a check. Unlike the OpenSchema path above, I do not call PublishMessages here; that is worth confirming. Tests should cover a table edit with hidden row-identifying columns, a parameterized update's changed count, an insert's RETURNING or read-back rows, and PostTransaction inside and outside a user transaction.